The complex FFT tests say the same thing many times. Nearly every test copies the input, runs the transform and compares the result by hand. Two threaded tests cover much the same ground. The helper-start test carries a table column that is always zero. The table-growth check sits inside the test about invalid lengths. The file should be shorter and easier to read while still pinning down everything it pins down today: agreement with the plain DFT, bit-identical results across thread modes and delays, helper start counts, table growth, and untouched data for invalid lengths.

Today nearly every test in the fixture builds an interleaved copy of the signal, calls ComplexFft on it with a length and direction flag, and then inspects the buffer. This happens in the plain-DFT sweep, in both threaded tests, in the random-delay loop and in the helper-start test. I want one small static helper in the fixture. It takes the signal and the flag and returns the transformed interleaved data under whatever tables and processor count are in force. It is not a new feature. It only lets each test say what it compares instead of how it gets the numbers.

There is also real overlap. ThreadedLengthsMatchPlainDftBins runs two processors at 32768 and 131072 and checks six sample bins against ReferenceBin. ThreadedResultEqualsSingleThreadResult runs every length from kFftThreadedMinLength to 524288 and requires the 2- and 8-processor results, with and without delay, to equal the single-thread result bit for bit. If the threaded output equals the single-thread output exactly, checking the bins on the single-thread result is enough. So I merge the two tests. For each length and direction I compute the single-thread result once and check the same six bins against it, keeping the per-bin bound of 20 times kRelativeErrorBound scaled by sqrt(n·2/3). Then I require every thread mode and delay to reproduce it and check threadMode as before. One side effect is that the bins are now checked at every threaded length, not just two. ReferenceBin is linear per bin, so that costs little.

For table growth, the invalid-lengths test currently shrinks the tables to 64, transforms 256 points and checks maxLength. The sweep in the first test already goes from 2 to 4096 in both directions. If I call AllocateFftTables(64) at its start, every length above 64 has to grow the tables and still match the reference. That covers growth more thoroughly, and the invalid-lengths test can be only about 100, 1, 0 and -8 leaving the data alone. The explicit maxLength assertion goes away. Correct results past 64 show that the tables grew, although they do not show how far.

In StartsHelpersOnceForTheThreadMode the second expected count is zero in every case. I stop resetting gLaunches between the two transforms and expect the same total after the second. That says "the second transform starts nothing" without the extra column, so a tuple of length, processors and starts is enough. That needs the tuple header. The algorithm header seems unused in this file, but I still need to confirm that before dropping it. At the end of the test, the refused-launch comparison can call the helper directly.

The random-delay loop turns into the expected pair computed with one processor, then a thousand alternating transforms counted against it. Its behaviour is unchanged: eight processors, a 5% delay, and zero mismatches.

Alongside this, ReferenceDft in the shared test header is probably best written in terms of ReferenceBin, so that the full and per-bin yardsticks cannot drift apart. The failure messages get shorter but still carry the length, flag, bin, processor count and delay, so a failure still says where it happened.